The collector can hand results to the lab only over MQTT. Some labs instead want each finished series of weighings as one file in a folder that their own systems pick up. Today a publish.ini with only a [drop] section (dir, format) publishes nothing, because anything without MQTT enabled is ignored. Wanted: a series is written as one file once that instrument's next weighing belongs to another series, and at stop. If the folder is missing or unwritable, the files must wait and not be lost. The operator is told once when the folder fails and once when it works again. MQTT must keep working alongside, or be left out entirely.

Right now `setPublishing` reads publish.ini and returns early unless MQTT is enabled. So a drop-only configuration quietly does nothing. `isPublishing` only looks at `m_publisher`, and `publishRows` assumes the publisher exists. The destructor ends the engine thread, resets the storage so it writes or keeps what it was handed, and then stops the publisher. I want the drop folder to be a second, independent way out. Either one can be on alone, or both together.

So the early return has to accept either `mqtt.enabled` or `drop.enabled`. The MQTT setup moves into its own block: the publisher, its problem and outage messages, the one-second reading timer and the start. The timer belongs there because live readings go only to the broker. The drop block creates a drop folder over `config.spoolPath()` and connects its problem, outage-began and outage-ended signals to the same `tell` lambda. The operator learns where the files wait, and later how many waiting files got written once the folder came back. A series gatherer sits in front of the drop folder. It collects rows per instrument and hands each finished series to the folder's `write`. The storage's `rowsStored` still connects straight to `publishRows`, for both kinds. Inside the loop, each row goes first to the gatherer with its hash, and the MQTT part is skipped when there is no publisher. `isPublishing` becomes true if either exists.

Ending a series at stop is the delicate part. `stop()` runs while the storage may still have queued rows from the engine. Calling `finishAll` right there could close a series before its last weighings arrive. Those late rows would then open a new, separate file. Draining with a timeout would make the caller wait, and nothing needs to wait here. So I'll give the storage an `afterWritten(job)`. It queues onto the worker a call that runs `writeQueue()` and then the job. If there is no worker, it runs the job at once. `drain` can then be built on it. The gatherer is fed on the storage thread, and this job runs on that thread too, so feeding and finishing don't race. The header should say the gatherer is fed on the storage thread and again once that thread has ended.

In the destructor, the order is: reset the storage, stop the publisher, call `finishAll` again, and only then stop the drop folder. The second `finishAll` catches rows that were told while the storage was ending, which is why `rowsStored` has to come directly from the storage thread rather than being queued to the owner. The gatherer must therefore cope with `finishAll` being called twice. The second call should find nothing left after stop. Whatever the drop folder can't deliver before it stops stays in the spool for the next run. That also covers a folder that is still missing when the program ends.

Other places need work too. The header gets the new members and includes, and a comment on when a series counts as finished. The storage relays `rowsStored` with a direct connection and gains `afterWritten`. The drop folder and the gatherer themselves still need a look for thread use. `write` is called from the storage thread and should only queue and return, as the publisher does.

A test should run the collector with only `[drop]` against a simulated balance. It should cover two cases: the folder present from the start, and the folder missing at first. It needs to check that each series arrives as exactly one file with every one of its weighings, written when the next series begins and at stop. It should also check that temporary files are never visible to a reader, that a missing folder is reported once, and that its files land once the folder appears. An existing drop-folder test can also assert that the spool is empty at its end.